The trace check used by the unit tests and the archive fuzz target lets an archive end as clean without proof that all of its own bytes went through the matcher. Archives should meet the same rule as every other object: clean only when fully read and fully matched.

Today the check in the trace validation rejects a clean object when it was not read to its end or its matched count differs from its produced count. It only does this when `!t.container`. So an archive that reports result 0 is never asked whether its own bytes were matched; only its members are held to the rule. That gap means a regression where the scanner stops matching an archive's raw bytes, or leaves it half read, would pass the tests and the fuzz target silently.

I am dropping the container exemption so that clean archives must also satisfy `ended` and `matched == produced`. This only holds if the core really does feed an archive's own bytes to the matcher besides extracting members; that probably needs confirming or adding in the engine, otherwise every clean archive now fails. The header comment should state that archives are included. Tests should pin a clean archive whose bytes are fully matched passing, and one partially matched or not read to its end failing with the "clean with N of M bytes matched" message.